Several scripted tests let the fake clock fire and then "settle" with a single or fixed number of processEvents calls, or a fixed timed wait. When resumptions chain, some queued work may not have run yet. A "not yet" check can then pass for the wrong reason, and results can be flaky. Settling should wait until the clock's due work and everything it queued has actually run, and it should report a failure when that never happens.

In the move-retry test, I advance the clock by 349ms and then call QCoreApplication::processEvents() once before checking that the peer still has only one connection. One pass may not reach a retry that a due sleeper resumes through a chain of queued events. That means "not before 350 ms" could pass even if the retry were wrongly scheduled early. The other suites have the same weakness with loops of 5 or 10 passes and fixed 20–50ms waits. I want one shared helper, test::waitUntilSettled, that takes a predicate such as clock.nothingDue(). It drains the event loop until the predicate holds and nothing more is posted, and it returns whether that happened.

I use that helper here in place of the bare processEvents and wrap the call in EXPECT_TRUE, so a hang shows up as a failure instead of a silent pass. Where a suite has its own settle, I replace the counted loop or timed wait. Some suites need a richer predicate that also covers a busy workspace or waiting message calls. What the test should pin down is that after 349ms, with everything due fully drained, the connection count is still 1. Advancing the last 1ms should then produce the expected outcome.